The word caller's keys only work when the window itself has focus. Once Next, Undo, the Play box or the Read aloud box has focus, Space and Enter act on that control, or on nothing, when they should call the next word, and Backspace stops undoing. Escape does not leave full screen. A projector operator should be able to draw and undo from anywhere in the window without first clicking on empty space. A save failure should be reported once, not on every call.

Today the window handles Space, Enter, Backspace and F11 in keyPressEvent, which only sees keys that reach the window itself. A focused QPushButton or QCheckBox takes Space as its own click, and the combo box takes Space to open its popup, so a call goes to the wrong control or is lost. I want one place that decides whether a key is a caller key. I'll call it HandleKey, taking the widget the key came from. I'll use it from an eventFilter installed on the child controls and also from keyPressEvent. A shortcut on each control would also work, but the combo box still needs its arrow keys to browse the list. Only Space, Enter and Backspace should be taken, and Escape only while in full screen. Up and Down over the Play box must still browse, and the game must not change until a game is actually chosen.

The layout needs work too. The board class moves into its own file. The last calls line gets an Ignored size policy so a long list cannot widen the window. The full list goes into a tooltip, which is why the existing test now counts commas in the tooltip. Keeping LastCalls newest first lets me rebuild that text. FitTexts will refit the label sizes on show, resize and full-screen changes, handled through showEvent and changeEvent. The Placed flag probably makes sure the first placement happens only once. SaveFailureSaid keeps a failed write from repeating its message on every call.

Tests should check several things. Space and Enter call from Next, Undo and the Play box, and Backspace undoes from the Read aloud box. Arrows in the Play box leave the game and the calls unchanged. On an unwritable disk there is one message, and the count and board stay in step.